The monitor lists captured and loaded frames but keeps no running pairing or statistics figures for them. Users want these counts kept up to date as lines arrive, emptied when the lists are, and recomputed after a file is loaded, so the figures always match what is listed.

Today the Monitor class owns the capture data, the filter, the lister, run control and the backup writer, but nothing that counts frames. LineAdded forwards each new record to the backup and to an optional line observer. EmptyCapture resets the store and lines and rewinds the backup. A load fills the store and then, unless the store is full, cuts the last remainder. I am adding a LineStatistics member next to the lister and a const Statistics() accessor. I keep it as a plain member instead of letting outside code rebuild figures through the line observer, because there is only one observer and it does not see loads.

The update points go in the .cpp file. LineAdded feeds each new Info(index). EmptyCapture clears the statistics. LoadFile adds every stored record once the remainder is cut. StartCapture sets the line format from the settings. For tests, I want to confirm three things: counts after a capture match the listed lines, counts go to zero after EmptyCapture, and a load counts each record exactly once, probably with no double counting through LineAdded. That last point still needs a look.